The dgesv reference benchmarks should hold their matrix in memory the same way the calculator holds its own, so the comparison is fair. Today the in-process comparison puts the reference matrix in an ordinary vector of small pages. The separate-process benchmark keeps its own hand-written huge-page allocation, and its comment misstates the saving. Both should use the calculator's own allocation, so neither page faults nor address-cache misses tilt the timings.

In the separate-process benchmark, main rounds n*n doubles up to a multiple of 2 MiB. It takes that block from aligned_alloc, advises the kernel with madvise(MADV_HUGEPAGE), and returns 3 if the allocation fails. That is a private copy of what the calculator's workspace already does for its matrix, and the two can drift apart. Its comment also says huge pages give "a twentieth" of the faults, but 2 MiB pages against 4 KiB pages is a factor of 512. So I'll replace the hand-rolled block with tv::HugePageArray<double> from solver/workspace.h, grown to n*n elements. The comment will then say roughly a five-hundredth of the faults, plus fewer address-cache misses. The fill and solve go through a.data(), and the printed "fill"/"solve" timings keep their format. The sys/mman.h include is no longer needed. I prefer reusing the workspace type over fixing up the local code, because the point is to match the calculator exactly.

The in-process comparison, compareWithDgesv, has the same need. Its work matrix currently lives in a std::vector, so it moves to the same array type, while rhs stays a vector. One edge case is the explicit null check and exit code 3, which go away. I still need to look at what grow does when the allocation fails, probably throwing or aborting, and whether anything depends on that exit code. A check should confirm that the solve still returns the same info for a given n, and that the output lines are unchanged.